Folder changes made in another client (a folder created, renamed or removed, or a feed moved) take too long to reach this app. The subscription list is only read every tenth sync. The tag list is only read when the subscriptions themselves changed, so an empty folder made elsewhere may never appear. A user who taps sync also cannot force the lists to be read. Separately, a misbehaving server whose id or content lists never end can keep a sync paging forever. Folder changes should show within a couple of syncs, a manual sync should read the lists, and every sync should be bounded.

Right now TAccountSync reads the subscription list only every kSubscriptionListEvery-th sync, and that constant is 10. The tag list is read only inside ListSubscriptions, and only when the subscription set actually changed. So a folder that is created empty, or renamed, without any subscription changing stays invisible to us until some subscription happens to change. Shortening the interval on its own does not help, because the tag list still never gets read on its own.

My plan is to alternate. I'll set kSubscriptionListEvery to 2 and read the tag list, which is a few bytes, on the syncs in between. A new CheckTags reads the tags and rebuilds the labels from the cached FState.Subscriptions. If the result differs from FState.Labels, it calls ListSubscriptions so we learn which feeds moved. To avoid asking for the tag list twice in that case, ListSubscriptions takes the tags already fetched as an optional. It also takes a withTags flag, so that a sync which is forced, or which follows a tag change, reads the tags even when the subscriptions look unchanged. Building the label set from subscription folders plus non-"tag" tags moves into a shared helper, LabelsOf, so both paths compute it the same way.

For a user-requested sync I'll add ListSubscriptionsNext, which sets FListAsked. The next sync then reads both lists whatever the turn. The cost goes up: an unchanged sync now makes three requests, not two, and the test name and count need to change to say so. The header comment at the top should describe the new schedule, including that a sync the user asks for reads both lists.

For the unbounded paging, the client gains a page budget. FetchItems calls LimitPages(kPagesPerSync) at its start, so one sync cannot exceed 200 pages of ids and contents apart from the batches of wanted items. The since-list is also capped at kMostIdsPerList through AllItemIds' maxIds. The sync should fail there rather than loop. The contents batching in the client changes alongside: it starts small and grows toward kLargestContentsBatch. The huge-list test has to assert the new batch sizes and the number of contents hits.

Tests should pin down three things. An unchanged sync costs three requests. Rows marked unread again elsewhere come back as ReadChanges with Read false. A label change made only on the server is picked up within two syncs. I'd also like a test that a manual request brings both lists forward, and that an endless continuation fails the sync once the page budget is used up.